Several device-family interfaces redeclare the base class's media controls (pause, seek, stop) with plain `virtual`. This hides whether they really override the base and triggers override-consistency warnings. Mark them as overrides so signature drift is caught at compile time.

In this family interface, pauseMediaOnDevice and seekMedia are redeclared as pure virtual with `virtual`, and stopMediaOnDevice has an inline no-op default. The neighbouring methods startFamily and reloadFamilyDevices already use `override`. The media methods are probably inherited from a shared base too, but nothing says so. If the base signature changed, for example the seek type moved away from uint64_t or the device pointer type changed, these would silently become new virtuals instead of errors. Mixing `override` and bare `virtual` in one class also trips compiler consistency warnings.

I will switch these three to `override`. The pure ones become `override = 0`, which keeps the class abstract and still forces subclasses to implement them. stopMediaOnDevice keeps its `(void)device` default. installSamsungAppOnDevice and deviceWithDLNAUUID stay `virtual` because they are new here. The sibling LG, Roku and relay interfaces get the same treatment. A clean build with the override-consistency warning enabled is the check.